When a serial line is noisy, the tool reports nothing about it. It does not show parity, framing or overrun faults, and it does not show breaks, even though the kernel driver keeps count of them. We want those counts read from a real serial device and reported with the line's health. A port that keeps no counts, such as a pseudo-terminal, should be reported as unable to tell rather than as zero.

Today SerialPort only opens the device, reads from it, waits in AwaitBytes with poll, and restores or abandons the descriptor. It never asks the driver what it has counted. On Linux the TIOCGICOUNT ioctl fills a serial_icounter_struct from linux/serial.h. The fields I want are parity, frame, overrun, buf_overrun and brk. I'll add a const ErrorCounts that returns std::optional<DriverErrors>. When the ioctl fails, which happens on a pty or other terminal that counts nothing (ENOTTY or EINVAL), it returns nullopt, so callers never see a false zero. The kernel fields are ints, so I clamp negatives to zero before widening to uint64_t. That way odd values cannot wrap.

Callers also need the method added to ByteSource, HandOffClock and ReconnectingPort. ReconnectingPort has to sum the counts across replugs, because a new device starts counting from zero. Because of the system call, the reader should ask only about once a second. Tests should pin down that a pty gives nullopt. For reconnects, the sums must carry over and must never go negative when a count drops.